The updater starts the downloaded setup program as soon as the file arrives, without knowing that it is a genuine release. The setup program should only run after the download is verified as signed with the project's release key. When verification fails, the user should see a clear error and be able to try again. Tests need a way to supply their own key. Separately, closing the updater window does not reliably end the program, because a tool window is not counted as the application's last window. Every way out of the updater should end it.

Today `cmdUpdateClick` calls `FileDownloader->DownloadFile` directly and waits for it. The window listens to the downloader's `DowloadComplete` signal, which leads to `downloadComplete` and so starts the setup program, and to `DownloadErrors`, which leads to `showError`. Cancelling, whether from the button or from `closeEvent`, calls `FileDownloader->Cancel()` directly. Nothing between "the bytes are on disk" and "run it" asks whether those bytes are the ones the project released. That is the gap to close.

I want a separate object that owns the whole update: it fetches the signature, checks the setup file as it streams to disk, and reports a single outcome. The window then stops reacting to the downloader's completion signal altogether. If I left `DowloadComplete` wired to `downloadComplete`, a finished but unverified download would still launch the setup program. So the window disconnects from that signal and decides from the value that `run` returns. On `Ready` it calls `downloadComplete`. On `NotVerified` it calls a new handler that shows a critical dialog with a not-verified text, puts the button back to Download and zeroes the progress bar. Any other outcome falls through, because errors arrive as messages. I route `DownloadErrors` from the update object rather than from the downloader, so a failed signature fetch reports the same way as a failed setup download. The update object probably forwards the downloader's own errors, and I need to confirm that. Progress can still come straight from `FileDownloader::DownloadProgress`, since the setup file's bytes are what the bar measures.

The key comes from the built-in hex constant `PELORIN_UPDATE_PUBLIC_KEY` and is decoded at construction. A public setter on the window replaces it, so tests can sign with their own 32-byte key without touching the release key. Both cancel paths go through the update object, so that it can drop whatever verification state it holds. `closeEvent` still asks `FileDownloader->isDownloading()` whether there is anything to cancel. The update object must be constructed after `FileDownloader`, and the initializer order and member declaration order both put it after. The header needs the forward declaration and the member.

The second problem is ending. The window is a tool window, so closing it does not end the application through the last-window rule. I add an `ended` signal and emit it from `closeEvent`, guarded by a flag so that it fires once even if close runs twice. The header documents exit, the close box and a started setup as ways out. I still need to check that `endUpdater` and the setup-launching path reach `closeEvent`, or else emit `ended` themselves, and that the program's entry point connects `ended` to quitting.

For edge cases: a download cancelled mid-way must leave the window ready for another try. A setup file that fails the check should not remain runnable in the program folder. I expect the update object to remove it, but that needs a look. Because `run` blocks while events are pumped, closing the window during a download cancels it and returns an outcome other than `Ready`, so nothing launches afterward.

Tests should pin down the following. With a test key and a correctly signed file served locally, `run` reaches `Ready` and the completion path. With a wrong or missing signature, the not-verified dialog appears, the setup program is not started, the button reads Download again and the progress bar is at zero. A second close does not emit `ended` twice. Cancelling resets the button and the progress bar. While I am in the file, I also put the includes into alphabetical order.